The quor command-line runner gives too little to go on when something goes wrong. A file it cannot read is reported with no reason. A name-table failure does not say which directories were searched. A unit that fails to load is reported without the underlying read error. Variable listings bypass the host's output path. Faults the host records during a run never affect the exit status, so scripts cannot treat them as failures. The version string is hard-coded in main. Diagnostics should carry their cause and the program's location, and a strict run should exit non-zero when faults occurred.

Today runmain reads the program and, on failure, prints only "quor: cannot read" and the file name. Name tables and units are loaded inside one try block. Any exception from either goes to host.errorreport with e.what() and nothing more, so the user cannot tell which search directories were tried, or whether a unit file was missing or just unreadable. Variables listed under o.vars go straight to stdout with printf and a manual fflush when not in transcript mode. The exit code depends only on whether the outcome was ended, and the version text is a literal in main.

My plan is to split the single try. The name tables are loaded first, with the directory list from quorcli::tabledirs computed once, so the same vector can be passed to quorcli::lookedin when reporting. Each unit gets its own try, so the error can name the failing unit's read reason through quorcli::readfailure. That same helper also fills in the reason when the program file itself cannot be read. In transcript mode I keep the bare e.what(). Transcripts are probably compared exactly, and host-specific reasons such as OS error text would make them unstable. When readfailure returns an empty string, I add no colon.

For locations, the host needs to know the session and the program's display name. So I set host.session and host.program, and pass where into runprogram. The interpreter side records a place per executed line from the store's source, and loadunitlines gains a source parameter for that. Variable lines in plain mode go through host.result, which presumably handles flushing, so the explicit fflush in runmain goes. Exit status gains an o.strict check on host.faults > 0, but only once the outcome is ended; any other outcome still returns 1. The version comes from quorcli::versiontext. I still need to check that the option parser defines strict and that the console host has the faults, session and program members.

Tests should cover these cases:
- an unreadable program file prints the reason after a colon;
- a missing unit reports its reason outside transcript mode and the bare message inside it;
- a name-table failure lists the searched directories;
- --version prints versiontext;
- a run that ends with recorded faults exits 0 normally and 1 under strict.